When a script builds a text or container that is too long, or the engine runs out of memory, the C++ library's exception escapes the script's try/except untouched. A script should be able to catch these as ordinary runtime errors: "Out of memory" and "Integer overflow".

Today `RunBlock` in the virtual machine catches everything with `catch (...)`, resets `FStopInstruction` and `FNesting`, and then rethrows the same object. The enclosing try statement catches engine errors only, so a `std::bad_alloc` or a `std::length_error` from `UString`'s length checks is never seen by a script's except part. I want one helper, used inside a catch block, that rethrows the error in flight and maps these two library types to `RaiseRuntimeError` with `error_text::OutOfMemory` and `error_text::IntegerOverflow`. Any other exception, an engine error included, falls out of the inner try and keeps propagating unchanged. The helper lives with the other raisers and is declared `[[noreturn]]`.

Converting at each allocation site would scatter the mapping. A rethrow-and-translate at the catch-all keeps the cleanup in one place. I also want overlong texts to be refused before the memory is taken. For that, `UString` needs a public `kMaxLength` and `TooLong`, and `ReplaceAll` and `DupeString` must check the result length up front. A test should check three things. A `DupeString` or `ReplaceAll` past the limit is caught in a script's except part. The two messages are right. Other engine errors still pass through.